The first pass only gets a yes-or-no answer from the reflection screening, so a run cannot say why reflections were left out of the fit. It would be useful to know, for each test (weak, no σ, below or above the sin θ limits, extinction, above the F(000) ceiling, unusable Fc²), how many reflections failed it, and how many were rejected in all. Also, the first pass opens and reads NAME.fcf by itself. It should instead take reflections one at a time from a caller, the same way the correction pass does, so both passes can be driven from outside.

Right now `Screening` lives in this header. It offers only `accepts`, which returns a bool, plus a private `below_ceiling`. `bldnml` takes the .fcf file name and an output channel, reads the file itself and adds every accepted reflection to `NormalEquations`. Since the answer is a single bool, there is nothing to count by cause. Because `bldnml` owns the read loop, a caller cannot feed the same reflections to both passes. I'm moving the screening into its own header, where `failed_tests` returns a bit mask of the failed tests and `accepts` reduces to mask == 0. This header then shrinks to a per-reflection `NormalEquationsBuilder`. It computes the geometry, records rejections and otherwise calls `add_reflection`. The file name, the console and the string and output-channel includes all go away here.

A reflection can fail several tests, so reporting only the first failure would distort the counts. I could also keep one counter per test inside the screening, but that makes it stateful and loses the number of distinct rejected reflections. Instead `Rejections` counts reflections by exact mask in an array of 1 << 7 slots, one increment per reflection. `by_test` and `total` are derived from that array. Each test is written as a negated comparison so that NaN fails it. A non-finite Fc² gets its own bit, and the extinction test applies only at sin²θ at or below the limit. The ceiling test keeps a cheap bound and calls the exponential only near the ceiling or when x reaches 1.

The callers of `bldnml` still need a look. They must now read the file, call `add` for each reflection and report `rejections()`. The builder keeps references to the reciprocal cell, the parameters and the equations, so those must outlive it. Tests should pin the following. A reflection failing two tests counts once in `total` and once under each test in `by_test`. A NaN Fc² or σ ≤ 0 is rejected with the right bit. Accepted plus `total` equals the number of reflections read. Accepted reflections still produce the same normal equations.